When TZ is a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" or "<+0330>-3:30", the "ShutDown Scheduled for:" confirmation can show a different time from the one in the date picker and the one handed to the helper. The confirmation formats through ICU, which does not understand such rules, while the picker and helper follow the C library's local time. In some locales the picker also shows seconds that the helper's stamp never keeps. The picker, stamp and confirmation should name the same minute in every zone, and the picker should show only hours and minutes, so that what the user sees is what runs.

The picker and the helper's stamp both follow the C library's local time. `confirmationDate` works differently: it builds a `dates::DateFormatter` with the pattern "MMM dd, yyyy, h:mm a" and formats in whatever zone ICU thinks is the default. ICU does not read a TZ written as a POSIX rule and falls back to UTC. So in an "EST5EDT,..." environment the sheet names a UTC time while the task runs at local time. Separately, `setUpDatePicker` appends `locale.timeFormat(QLocale::ShortFormat)` unchanged. Where a locale's short format carries seconds, the picker offers a field that the two-digit-year stamp drops.

For the sheet, I give the formatter a `matchLocalTimeAt(date)` step. It asks `localtime_r` for `tm_gmtoff` at that exact instant and compares that with ICU's raw-plus-daylight offset for the same moment. Only when the two differ, or ICU cannot give its offset, does it adopt a `SimpleTimeZone` fixed at the C library's offset. I could have pushed a zone into ICU's process-wide default, but the offset depends on the date, and a fixed zone built for the instant being formatted is correct for that instant, DST included. Skipping the swap when the offsets already agree keeps ICU's own named zone, such as "Europe/Berlin", whenever it is right. The fixed zone needs a readable id with hours and minutes, so offsets like +03:30 and negative offsets both come out well formed. The format must be handed the new calendar as well, or it keeps the old zone.

For the picker, I strip any `s`/`ss` and `z` runs from the short time format, along with one leading ':', '.' or ','. Then I trim the result before joining it to the date part. That leaves whatever hour and minute form the locale chose and removes only the parts the stamp cannot carry.

Testing needs care, because ICU caches its default zone. Setting TZ alone would leave ICU on whatever it detected at start-up, so the test would not reproduce a fresh launch. I add a small RAII `ScopedZone` to this test file. It saves the old TZ, sets or unsets the new one, calls `tzset`, and replaces ICU's default with `TimeZone::detectHostTimeZone()`. Its destructor puts both back. It needs `<unicode/timezone.h>`, and `<optional>`/`<string>` probably need a check.

The scheduling test forces the ICU locale to en_US. It loops over a US rule, a +03:30 rule, a CET rule, "Europe/Berlin" and an unset TZ. In each zone it picks hour index 2 and minute 30, emits `activated`, reads the picker's `dateTime`, and presses with a password. It then expects exactly one sudo call whose last argument parses through `deadlineFromStamp` to the epoch of the shown minute. It also expects the sheet text to equal the fixed prefix plus the shown time, formatted by an English-US QLocale with "MMM dd, yyyy, h:mm AP". Each iteration removes the sudo log first, and it terminates the probed helper and waits for it to exit so the runs stay independent.

A second test builds a `Form` under the default QLocale for en_US, de_DE, ja_JP and C. For each it checks that `displayedSections` includes minutes and excludes seconds and milliseconds, then restores the default locale.